Right now the program loads the CUPS client library as soon as it starts, because the library is linked in. That library pulls in its TLS, Kerberos and service-discovery libraries, and every run pays the cost, even one that never prints. The wanted outcome is that these libraries are loaded only when the program first asks the print system for something, such as the first print, and never at start. A test should keep this from coming back.

Today the print system code and the private print server test helper both include cups/cups.h and call cupsServer, httpConnect2, cupsGetJobs2 and the rest directly. That means libcups is a link-time dependency. The dynamic loader maps it at startup, along with everything it depends on. Moving the print code around would not change that. The calls have to go through a table of function pointers, filled in by loading the library at run time the first time the print system is asked. So print_system takes a CupsLibrary reference through connectBounded, refusedOrSilent, jobOptions and sendDocument. The test helper's ScopedPrintServerAddress and Jobs go through rt::Cups() as well. If any caller is left on a direct call, the link dependency stays, so the build files probably need a look too.

To test this I need to know whether libcups is mapped. The sound test already has a LibraryLoaded helper built on dl_iterate_phdr. I'll move it into a shared support header so both tests use one copy, rather than writing a second one. The catch is that earlier tests in this program have already printed, so libcups is loaded by the time the new test runs. Checking in-process would prove nothing. Instead I run the check in a fresh process via EXPECT_EXIT, with the threadsafe death-test style so the child re-executes the binary instead of forking a process that already has the library mapped.

The child points CUPS_SERVER at a socket that doesn't exist inside a temporary dir, so it takes the no-server path. It records whether libcups is loaded, prints one marked sheet, and writes both states plus the print result to stderr. Then it calls _Exit(0) to skip exit handlers that might touch the print system. The expected output pins three things: the print succeeded, the library was absent before, and it was present after.